Report lines end with CR LF, but a line feed inside the text itself goes into the file bare. A message with its own line feeds, such as the system's own "first\nsecond", then leaves mixed line endings. Every line in the report file should end with CR LF.

Right now AppendLine builds its bytes as the text followed by "\r\n". Any '\n' already in the text is written as a lone LF. Data-supplied names have their control bytes escaped earlier, but the system's own multi-line messages reach this point with raw line feeds. The result is a file whose line endings are mixed. The fix is to put a CR before every LF while copying the text, then add the trailing "\r\n". Any ReplacedLine prefix keeps its own "\r\n" as before.

I won't escape these line feeds as \x0A. They are meant to break the line, so the report should show "first" and "second ソ" as two lines. A text that already holds "\r\n" would end up with "\r\r\n". I'm assuming the system's messages use plain LF, but that's worth a check. The test should confirm that the file contains "first\r\nsecond" and that no LF anywhere lacks a preceding CR. The expected report lines also need updating to split into two.